Every scene test file builds its own fixture over the shared whole-show capture. Each one repeats the same setup and the same static members, and each hard-codes the capture parameters (10 fps, up to 0x3B00). Two unrelated files both call their fixture MiddleCapture. I want one shared fixture that all scene tests use, and each fixture should have a name that describes the scenes it covers.

In this file, MiddleCapture derives from ::testing::Test. Its SetUpTestSuite points a static capture_ at SharedCapture(10, 0x3B00), and capture_ is defined out of class. The winding-tunnel and spike-ball file has a fixture with the same name, which copies folder_, status_ and frames_ and has its own Between. The transitions and backdrop-knot fixtures copy the same three members. The backdrop-knot fixture calls its filter Range. If the show end ever moves, every copy of 0x3B00 has to change.

In the shared capture header I'll add a template CaptureTest on fps and end. It sets capture_, folder_, status_ and frames_ as inline statics, so the out-of-class definitions go away, and it provides Between. WholeShowTest will be an alias for it at 10 fps and kShowEnd. I keep the end as a named constant rather than repeating 0x3B00. The header now needs gtest. status_ starts at -1, so a test that never ran setup fails ASSERT_EQ(status_, 0). Here I rename the fixture to RingTunnelWaveCapture to avoid the duplicate name. CheckFrames stays, and it still reads capture_, which the base class now provides. Every other fixture switches to WholeShowTest, and the knot tests switch from Range to Between. The existing tests should pass unchanged. I still need to check that kShowEnd equals 0x3B00 so the captured range doesn't shift.